Two test files each keep a private helper that lists everything in a folder, and the copies have drifted: one looks only at the top level, the other walks subfolders too. The tests should share one listing with a single, recursive, sorted behaviour.

This file's `Everything` builds a `QDir` and calls `entryList` with AllEntries, Hidden, System and NoDotAndDotDot, sorted by `QDir::Name`. It sees only the folder's own entries. The other test's copy uses a `QDirIterator` with Subdirectories, strips the folder prefix so it keeps relative paths, and sorts the names afterwards. I will move the recursive version into the shared `testing` header next to `Read` and `Write`, where it can be inline, and add the `QDirIterator` and `QStringList` includes there. Then both files can pull it in with `using testing::Everything`. I pick the recursive form because it is a superset: in a folder with no subfolders it should give the same names, and it does not hide leftover files nested below the folder.

The edge case is a test here whose folder contains a subdirectory. With the shared helper, that folder's contents would now show up as `sub/name` entries. The sort order could also differ slightly, since `QStringList::sort` and `QDir::Name` might not order names the same way. I still need to look over this file's expected listings to confirm that none of them depend on a flat view or on the old order. The existing assertions should keep passing unchanged, which pins the shared behaviour down.